The Vectorize page has no saved profiles, though the Rasterize page lets a whole page of options be kept under a name and chosen again. A user who traces often with the same preset, tracer settings, name pattern and existing-file rule has to set them all by hand every time. The command line also cannot reproduce a trace set up in the window. The Vectorize page should be able to save its options as a named profile and bring them back. Each page should list only its own profiles, and Tab should reach the new controls in reading order.

Today the TVectorOptionsPage constructor builds its form straight from MakeForm. The first row holds the single-entry format list ComboBox3 ("SVG"), then come the preset list ComboBox4 and the other lists, the name pattern, the existing-files choice and the tracer spin boxes. formTabOrder_ starts at ComboBox3 and goes to ComboBox4. Nothing lets the user name this state and recall it. The Rasterize page already does this with ComboBoxProfile and ButtonSaveProfile in a horizontal row of their own. Matching that page keeps the two pages consistent.

I don't want the Vectorize page to grow taller, so I won't give the profile controls a row of their own as Rasterize does. The format row has spare room, because ComboBox3 holds only one entry. My plan is to build ComboBoxProfileV and ButtonSaveProfileV first, each created the same way the Rasterize ones are. The combo gets a placeholder and a minimum contents length of 12, and it is marked notPreviewed, because choosing a profile is not a trace option the preview should react to. The button is not autoDefault, so Enter in the form won't save a profile. After the loop has placed ComboBox3 in the grid, I take it out of the grid and put it at the front of the profile row with a 12-pixel gap. I drop its minimum width to 0 so it keeps its natural width. Then I put the row back at row 0, spanning columns 1 and 2. One catch is that removing the widget from the grid has to happen after the loop that added it.

Tab order should follow what the eye reads: ComboBox3, then the profile chooser, then the save button, then ComboBox4 and the rest. formTabOrder_ changes to match. The access test's expected Vectorize list has to change the same way. The rest of the work is outside this file. The window needs save and choose entry points for Vectorize profiles, and the profile store has to keep Vectorize and Rasterize profiles apart, so neither page lists or accepts the other's. The command line's vectorize --profile has to read the same stored profile.

Tests should pin down several things. The tab sequence on the Vectorize page must come out in the new order. A profile saved from the window should become the current entry of ComboBoxProfileV. A Rasterize profile must not appear in the Vectorize list, and choosing it from the Vectorize page must fail; the same holds the other way round. A batch in the window and the CLI run with the same profile should write the same SVG, including the name pattern's output name.